Paths to appliance configuration files, such as the rsync daemon's config and secrets files, tavoinfo.conf and smb.conf, are hard-coded as private constants in each source file that touches them. The rsync paths alone are declared twice, in two files, under different names. If one copy is edited or mistyped, the modules quietly disagree about which file they read or write. I want each of these paths defined once in a shared place that every module uses. File locations, file contents and log messages should all stay exactly as they are.

This file defines `kConf` and `kSecrets` in its anonymous namespace, pointing at the rsync daemon's config and secrets files. Each constant is used in two ways. It is passed through `tavo::sys_path()` to get the path that is actually opened, stat'ed, chowned or edited. It is also printed raw in `RSYNC_LOG` and `syslog` messages, so the logs show the logical path rather than the resolved one. The functions that use them include `NetBackupSetAuthUser`, `ensure_secrets_line`, `NetBackupDelSecret`, `create_secrets`, `NetBackupSetRsyncdSecrets` and `TAVONetBackupGetServerPasswd`.

The problem is duplication rather than a wrong value. The module that runs `UpdateRsyncdConf` and `CheckAndUpdateRsyncdSecrets` declares the same two paths again as `kRsyncdConf` and `kSecrets`. The FTP code has its own `kInfo` and `kSmbConf`, and the flash backup code spells the defaults VERSION path inline. Nothing ties these copies together. I want one header that names each appliance file once, included by every module that needs it, so the local copies can go.

A smaller option would be to keep the local names as aliases of the shared constants, for example `kConf` bound to the shared one. That would barely touch the function bodies. But the file would still have two names for one path, and readers would still have to look up what `kConf` means. I would rather write the qualified name at every use site. It is longer, but greppable and unambiguous. A few log calls then go past the line limit and need rewrapping, which is only formatting.

The shared constants must work everywhere the locals did. They are handed to `tavo::sys_path()` and also passed through varargs to `%s`. So they have to stay plain character arrays or `const char*`. A `std::string_view` would compile at the `sys_path` call but break the printf-style logging without any error. The strings must match the old literals byte for byte, so that resolved paths and log text both stay the same. `kService`, `kAuthUsers` and `kSecretsLine` are specific to this module and stay local. `kSecretsLine` still contains the secrets path as literal text because it is matched and written as a whole config line. It has to stay in step with the shared constant by hand, and I leave it as it is here.

The same substitution applies to the other rsync module, including `protect_secrets()` and the `set_mode` calls, and to the FTP conversion code for tavoinfo.conf and smb.conf. In the flash backup code, the defaults VERSION path goes through `tavo::sys_path()` in `UPDTSealBackup`. Whichever header provides the constants also has to be included in each of those files. It is probably worth searching the tree for any remaining literal copies of these paths, but that can come separately.

Since behaviour should not move, a test should pin the observable results rather than the refactor. `NetBackupSetAuthUser` and `ensure_secrets_line` should still edit the config file under a test `sys_path` root. The secrets functions should still create, update and delete entries in the same file with mode 0640. `TAVONetBackupGetServerPasswd` should still read a password back from it. A failure path, such as a missing secrets file for `NetBackupDelSecret`, should still log the unprefixed path. A direct check that the shared constants equal the previous literal strings would catch a typo at the single point where one now matters.